Computing the standard deviation adds the squared deviations one at a time into a single running total. That chain is slow and cannot be vectorized. Make the deviation pass faster while keeping the fast kernel path, the base kernels and the element loop bit-for-bit identical in their results.

Right now, for codes 213 and 214 with more than one valid item, qreduce walks the data and calls K.devsq for each chunk. Each call adds into one double, dev, one item after another. The element loop in devpass does the same with its own scalar q. Every addition waits on the one before, which is the bottleneck. I can't reorder the additions freely, because the kernel path and the element loop have to agree on the last bit.

The fix is to fix the order rather than drop it. There will be eight lanes. Item i goes into lane i % 8 in order, and at the end the lanes are summed 0 through 7 in a shared helper, devsum. That needs a change to the devsq signature: it has to take k0, the index of p's first item. The walk callback already gets k, so qreduce passes k through with the lanes array. A chunk that starts at an index that isn't a multiple of 8 must rotate onto the correct lane. Missing items are skipped, but they still use up their index. devpass switches to lanes[i & 7] as well. A test should check both kernel sets, for widths 8, 16, 32 and 96 (float), against a one-by-one reference with memcmp. It should use several k0 values, missing items, and a non-finite mean.